The calendar dialog still lacks the context help that the module's other dialogs have. Pressing Help, or using What's This on the page view or on a button, should open the dialog's topic or the control's pop-up topic, and the dialog should stay open afterwards. The Style and Template menus should also become the module's standard picture-cell menus. Today they are a one-off menu of icons. Both fixes make the calendar look and behave like the rest of the module. Tests should cover both, and confirm that dismissing a menu without a choice changes nothing.

Today CLdCalendarDialog derives from fw::Dialog and only sets helpId to kHelpContext. Nothing maps its controls to pop-up topics. RunCellMenu builds a plain QMenu by hand. It decodes the module bitmap with SketchDibToImage, flips bottom-up strips, slices the strip into equal-height cells as icons, and forces a 48px icon size through a style sheet. When there is no strip it falls back to numbered text items, and it returns the chosen action's data.

I plan to base the dialog on CLdHelpDlg instead. The constructor will pass IDD and LdModuleDialogStyle(), and OnInitDialog and eventFilter will forward to CLdHelpDlg. The page view needs to answer What's This with the frame's topic, kViewHelpId, so the frame's ID has to be the one CLdHelpDlg::ControlTopic maps to that topic. IDC_FRAME therefore moves to 1007 and IDC_STYLE takes 1000. The header comment warns that no other control may use 1007. The test asserts that ControlTopic(IDD, IDC_FRAME) equals kViewHelpId, so a later renumbering breaks loudly. I also want to confirm that GetWhatsThisCommand reports 256, matching the other module dialogs.

For the picture menus I will use CLdBitmapMenu rather than patching the hand-built menu. That gives the calendar the same cell drawing and measuring as the rest of the module and removes the duplicate DIB decoding. Fetching the image through fw::Clipboard::DibToImage lets me drop the SketchDib, QIcon and QPixmap includes. Item i carries command i + 1, so the 0 returned for "nothing chosen" maps back to -1. A missing module or an empty strip makes Create fail, and RunCellMenu then returns -1 without showing a menu. That drops the old numbered-text fallback, which I accept for a module that ships its strips.

The fixture's popup hook needs to record more than item counts. It will dynamic_cast the menu to CLdBitmapMenu and push its MeasureItem size, or an empty QSize for ordinary menus, into a new cellSizes vector. That is how the test tells picture menus from word menus.

The help test installs a HelpRecorder and shows the dialog. It presses fw::ID_HELP, then right-clicks the view and the Style button. The expected sequence is the dialog context with HELP_CONTEXT, then kViewHelpId and the Style control's topic, both as HELP_CONTEXTPOPUP. The dialog must still be open at the end.

The menu test walks a table of buttons. Style should show six 48×48 cells and Template two. Portrait shows no menu and switches to landscape, after which Template still offers two cells. Top is a four-word menu and White an eleven-word menu, both with empty cell sizes. Since the hook picks nothing, layoutTemplate and the grid's gridStyle must both stay at 0.